The benchmarks step raw SQLite statements and read every column of every row in at least two places: the replay benchmark BM_SqlRejoue and the raw-SQL timing helper brut. Each place has its own copy of the same loop. That duplication lets the "bare reader" baselines drift apart. Both should measure exactly the same reading work so that their numbers stay comparable, and the rows read should still be counted the same way.

At present, BM_SqlRejoue steps each prepared statement until sqlite3_step stops returning SQLITE_ROW. For every column it switches on the column type and passes the int64, double or text value to benchmark::DoNotOptimize, then adds one to lignes for each row. The helper brut in the other benchmark file does the same thing with a local n. The only difference is where the column count is taken. I want one function that steps a statement to its end, reads every column that way and returns the row count. I'll declare it in the shared header next to commenceNote, with a forward declaration of sqlite3_stmt so the header doesn't need to pull in sqlite3.h.

The function has to live outside the anonymous namespace so the other translation unit can link to it, so I'll put it right after the namespace closes. Inside the loop I'll call the column count colonnes. The function already calls its row count n, and the new name avoids confusion with it. The function neither finalizes nor resets the statement, because both callers finalize it themselves. Null and blob columns are still skipped, as before. A check worth having is that parcourt returns zero for a statement with no rows, and that both callers report the same row counts as before.